The game's clock is a bare struct, and its totals (MAN_JIKAN, COM_JIKAN, TEBAN_JIKAN) are written directly from several places, including replay and new-game setup. The clock should manage its own state behind a small interface. Then its totals can only change through defined operations, and tests read them the same way the game does.

At present Game holds a ClockState by value. The read-only view hands out a const ClockState&, and the GameSetup test helper hands out a mutable one. Callers reach straight into the fields. show_entry assigns COM_JIKAN and MAN_JIKAN one after the other. shinki_kyokumen resets the clock through the free function jikan_shokika. carry_out_move adds MAN_JIKAN and TEBAN_JIKAN itself. The writes in show_entry can leave the totals half-updated, and nothing keeps them consistent. I am making Game hold a Clock instead. In this header, that only changes the member's type, the reference in the view struct, and the GameSetup accessor.

The knock-on work happens elsewhere. Reads become man_jikan(), com_jikan() and teban_jikan(). The reset becomes clock.reset(). Replay restores both totals in one restore call, passing man and com together, and then calls jikan_hyouji for the display. Every test that reads view().clock now uses the getters. Tests should still pin down that replay shows the before-times and after-times, and that a move made as the turn begins adds almost no time.